Integer parsing is written out twice: this file keeps its own private copy of the sign-and-digits parser, and the control reader has another. Two copies can drift apart. Integers should be read by one shared definition, so that every stage accepts and rejects exactly the same text.

Right now this file defines `tointeger` in its anonymous namespace. It takes an optional sign, returns false on an empty digit run or any non-digit, caps the running value above 2147483648, and rejects a positive result above 2147483647. The control reader has its own private `tointeger` with the same contract, though it scans the digits through its `digits` helper. Rather than keep both, I make the reader's version the public one: it moves out of the reader's anonymous namespace and gets a declaration in the reader header, which says that anything other than a signed int32 returns false and leaves v unchanged. This file then pulls it in with `using control::tointeger`, so none of its call sites change.

I still need to check that this file includes the reader header. I also need to confirm that `digits` accepts only '0' to '9', because the local copy tested that range directly. Tests should pin the boundaries: "-2147483648" is accepted, while "2147483648", "+", "-", "", " 5" and "5x" are all rejected, with v left untouched.